The people-readable output of `scan` labels the first copy of each duplicate group "keep" and every other copy "remove", and its totals assume all of those go. A real run behaves differently. It leaves in place any copy that a page refers to in a way it cannot rewrite, such as a URL from the server's root. So the scan overstates what will be removed and saved. Each group should say how many references point at its copies, and which copies stay and why. The totals should match what a run would actually do.

Today `printScanSummary` only sees the `ScanResult`. It prints "keep" for copy 0 and "remove" for the rest. It adds `copies.size() - 1` to the removal count and that many times the size to the bytes saved. The scan verb never consults the site's references, so it cannot know that a copy is pinned. The check verb also carries its own `isReadableWebsite` copy of the folder validation, next to the `checkWebsiteFolder` that scan already uses.

The optimizer already has `ReferenceIndex`, with `referencesTo` and `reasonsToKeep`. I build one in the scan verb from every copy in every group and pass it to `printScanSummary` as an optional pointer. That way the JSON path and other callers keep their current output. Reusing `reasonsToKeep` rather than writing a second rule set keeps the scan honest to what a run does.

Per group, a held non-first copy drops out of the removal count and prints as "stays" with its reasons indented under it. If nothing but the first copy could go, the whole group is left alone. A held first copy still allows removals, but it is copied to `images/`, which takes one size back from the savings. The check verb switches to `checkWebsiteFolder` so both verbs refuse folders the same way. The existing summary test now expects the "0 references point at its copies" line.

The new test builds A, B and C folders each holding `logo.png`, with C.html naming its copy by root URL. The test expects 4 references counted, and C's copy shown with the line and reason under it. Which copy comes first probably follows the scan's walk, so I read the directory order. If C comes first, the test expects 2 copies to remove; otherwise 1. Either way, 4 bytes are saved.